With a filter on, stepping back in the log view can stall when the passing record just before the new top record lies far back in the log. Examples are line up, page up, or End to a rare channel. Before the window draws anything, it counts all the way back to that earlier record, and that can mean thousands of blocks. The view should draw the new top record after counting only what the move itself passes over plus a small budget. The time difference to the earlier record can be filled in afterwards, the way an unfinished screen already is.

Today LogViewPrepare treats "what the drawing needs before its first record" as both the top record and the one before it. After locating the top, it calls PassBack from it under the same budget. The window keeps counting ahead in portions until Prepare returns 0. With a filter matching rare records, the record before can sit near the oldest block, so a one-line step back costs a count over most of the log. The screen stays blank the whole time. The paint's own budget, fillBlocks, already covers only the records after the top: an incomplete screen is recorded in fillTop/fillFrom, and a repaint (key 0, pos -1) goes on from there.

I'll extend that mechanism rather than add a second one. Prepare stops once the top record is counted, gives the record before whatever budget is left, and returns 0 either way. It remembers in the viewer that the record before was not reached, and LogViewPrepareLeftBefore reports that. The paint looks for the record before and the records after within fillBlocks in all. If the record before is missing, the paint marks the screen incomplete with a beforeMissing flag. The repaint's Prepare path then does PassBack from fillTop first, and does PassFwd from fillFrom only if it is valid and the count is not starved. Because a screen can now be incomplete with nothing left to fill forward, fillFrom must be reset to invalid at each paint.

ScrollAction in the window must also queue the job when Prepare leaves the record before behind. Otherwise the paint would do the search inside the event handler. The test uses three moves: line up, End with the filter on, and page up. It checks that the cursor lands on the expected top record. It checks that blocks read before the top record is drawn stay within the blocks the move spans plus two budgets and a little slack. It checks that the paint reports incomplete. Finally, repeated repaints must converge on the screen a paint counting all at once draws.